Calls to natives and actions with no refinement are slower than they need to be in the interpreter's hot paths. Each one builds a refinement array filled with "absent" on the stack and then goes through the general entry. For actions it also passes through a second lookup that repeats dispatch checks on every call. Common one-argument actions such as picks on blocks, and simple library wrappers, pay this cost again and again. The wanted result is that unrefined native and action calls, in both the flat and general call paths, run the type's handler directly wherever that is valid, with no change to results or errors.

Today the unrefined branch of the loop's call code fills a `refs` array of `shape.extra()` entries with -1 and calls `run_table_entry(fn, refs, true)`. Inside, the `unrefined` flag makes it try `actions::call_unrefined`. That function consults per-action tables in `g_dispatch`, works out the dispatch type, rejects ports and a block's pick or poke, builds an `ActionCall` and copies the result down. So every unrefined call fills an array it never needs. It also tests the quick operators, then redoes table lookups inside the actions module. The flat native path builds its frame with a push per argument, each push checking stack room.

I want a separate entry point, `run_unrefined_entry(fn)`, in place of the boolean parameter. It uses a shared constexpr all-absent array, so no per-call fill is needed. For actions it asks `actions::unrefined_handler` for the handler of the first argument's type and calls it through `actions::call_handler`. Keeping the flag would leave a branch in a function that refined calls also use, so splitting is cleaner. Quick operators must still be checked first, since `run_table_entry` answers two numbers in place. When there is no handler, the call falls back to `run_table_entry` with no refinements. Unwinds at or above `EXIT_THROW` still become status codes, and lower ones are rethrown.

The flat path gets a similar shortcut. `flat_frame` pushes the holder, the named frame and up to four arguments after a single overflow check. `flat_native` then calls the handler directly when there is one and no quick operator for the slot, drops the frame and places the result. I am also declaring `flat_pick_twin`, for library functions whose body is `pick s N` on a block. It picks in place with no frame, because a block's pick raises nothing. Alongside it go `flat_library_call` and `flat_function_call`. In the actions module the `refinements` and `plain` arrays go, and one `unrefined_slots` table of refinement count plus one (0 when not plain) replaces them.

Tests should pin a few things. Unrefined action results must match the refined-entry path. A block's pick and poke and port actions must still take their own routes. Throws from handlers must keep their codes. Quick-answered arithmetic must be unchanged. Calls with four arguments must not overrun the stack limit check.